The tileset report works out the "name" line with its own inline parsing of the header bytes. It should show exactly the same name as the rest of the program, so that the report and other views cannot drift apart if the header-name rules change.

Right now reportText takes the first kHeaderSize bytes, skips past kHeaderTag with mid, and chops trailing spaces in a loop before handing the bytes to shownHeader. That is a private copy of the header-name rule. If the shared rule ever trims differently or handles a short header differently, the report will quietly disagree with everything else. So I want reportText to call the shared headerName on the same header and pass the result through shownHeader. I'll keep shownHeader for the escaping, so unprintable bytes still show the way they do today.

headerName returns a QString and shownHeader wants bytes, so I convert back with toLatin1. That round trip is only lossless if headerName decodes as Latin-1, which I still need to check. A test should pin down trailing-space trimming, a header exactly the length of the tag, a header shorter than the tag, and a name containing non-ASCII bytes. The header, tiles and first-solid lines stay as they are.